The options page builds its own copies of the appearance controls: the style list, the tool-panel and tech-support checkboxes, the "Save Options" button and the instance-name label. When the page sits inside the main window, that window already has its own versions of these, so the controls end up duplicated and can drift apart. The page should be able to drive the window's own appearance controls, and the host should still be able to reach the page's group boxes and set the accessory list's state.

Right now build() always creates cb_appstyle, advchkbx_tepanel, advchkbx_techsup, act_saveoptions and a hidden lbl_vktname inside the VKT Name box. The page owns them outright and wires them itself. Inside the main window these are really the window's widgets, so the page needs a mode where it does not create them. I'll add a withAppearance flag to the constructor, defaulting to true so standalone use and the tests keep working. build() takes the flag, and the window hands its own widgets in through bindAppearance(). That is better than reparenting or hiding the page's copies, because those would still carry their own state. Because the pointers may now be absent, they start as nullptr, and every handler that touches them must check for null. act_saveoptions becomes a QAbstractButton, since the window's control may be an action-style button and not a QPushButton. The instance label becomes lbl_instance and moves out of the VKT Name grid, and advchkbx_tepanel becomes advchkbx_toolpanel.

The four group boxes become members so the host can lay them out or enable them. showAccessory() lets the accessory's autodetect flag, index and list-enabled state be applied to the page from outside. The test that read lbl_vktname now reads lbl_instance, checking its text and point size after Set Name. It should also confirm that a page built without appearance controls tolerates those controls being null until it is bound.